The web page learns what kind of state file was opened only as an English phrase the core composes, such as "Snes9x state, gzip". The page cannot translate or reword that, and it loses the separate facts (emulator family, container layers, core, profile, version). The core now describes a state's kind as structured facts, so the page should receive those facts and do its own wording. Separately, a zlib failure during the core's work reaches the page only as a generic error. The page should see it as a zlib failure, with zlib's own message when there is one.

Today `tessaril_open` and `tessaril_take` write `page().pending->kind` and `p.state->kind` straight into the answer as a single "kind" string field. That worked while `Unwrapped::kind` was a `std::string`. It is now a `StateKind`, with a family, a list of layers, a core, a profile and a version, so the string field no longer fits. The desktop side already builds its own text from these parts in `StateKindText`. The web side should do the same in web/words.js, which needs the parts themselves and not a sentence.

I'll write one helper, `AddKind`, that emits "kind" as an object. It holds "family", a "layers" array in the state's own order (outermost first, as with RZIP then RASTATE), "core", "profile" and "version". Family, layer and core go out as stable names from `FamilyName`, `LayerName` and `CoreName`, not as translated text, because the page does the wording. Both call sites use the helper, so open and take give the same shape. I'm leaving out `content`, which only the live RetroArch case uses. These entry points handle file bytes, so probably no live kind reaches them. Fields that don't apply to a family, such as profile for Snes9x, still go out, probably empty, and the page has to tolerate that.

For zlib, `Guarded` needs a catch for `containers::ZlibError` that answers with "ok": false, "failure": "zlib", a "zlib" name for the failure kind from `ZlibFailureName`, and "reason" from `error.zlib()`, which may be empty. This mirrors `ZlibText` on the desktop, which words a too-large buffer differently and only appends zlib's words when there are some. The catch has to come before the `std::exception` handler, since `ZlibError` probably derives from it and would otherwise land in the generic path. I'll add the includes for the zlib codec and the state-kind headers.

words.js has to change to read the kind object and the new zlib failure. Tests should pin the JSON shape: the layer order for an RZIP-plus-RASTATE state and a plain RASTATE one, the family and version names for a ZSNES state, and that a thrown `ZlibError` yields the zlib answer with an empty reason when zlib gave none.